The ruby window's test file keeps its own private fixture: the window with its settings, messenger, choosers, search memory, program starter, speech engine and session. Another test file for the window's corrections and learning needs the same setup, and should not copy and drift from it. The file also repeats itself. Near-identical tests exist for a missing file and a new file, and for three ways a display page can fail. The toolbar's speech buttons are checked inside a speech test. Tests should share one fixture and one window context. Each behaviour should be pinned once.

The file defines its own `Fixture` in an anonymous namespace, along with `U`, a `FakeStarter` that records started programs, and `AcceptNextDialog`. The fixture builds a `RubyWindow` from a `RubyWindowContext` it spells out in full. It also sets `settings.web_browser` to "test-browser" in its constructor. `placeIsCorrectedAndWrittenBackOnClose` rebuilds the window by hand with a second, shorter copy of that context, one that leaves out the speech controls. The corrections test now needs this same window setup. It also needs to change one field of the context, `builds`, before building its window. So the fixture should live in a shared header under `ruby_window_testing`, and it should hand out its context through a `Context()` accessor. Both files then pull in the same setup, and `placeIsCorrected…` can build its window from `f.Context()` instead of its own copy.

I don't want the shared fixture to quietly choose a web browser for every test. Only the display tests depend on it. They will set `f.settings.web_browser` themselves, which also makes their dependence visible where it matters. I still need to confirm that no other test here relies on that default. I also need to check which helpers the header carries; `U` and the starter are probably among them. `LastText` goes away, and the one place that used it reads `messenger.records.back().text` directly.

The two open-file tests differ only in the name and in whether a warning is expected. They become one data-driven test with a "missing" row and a "new file" row. The new-file row uses `新規ﾌｧｲﾙ.srb`, so the name has to pass from the data through `toStdString()` into the path. Both rows then assert an empty pane and that `DocumentPath()` is kept. The old new-file test never checked those two things.

The three display-failure tests also share a shape: a folder that does not exist, a character Shift_JIS lacks, and a faulty notation in an HTML file. Each should show exactly one message, start no browser, and leave no page behind. A data table can hold:
- the file name,
- the text,
- whether the text goes in the file or is typed into the window,
- the action to trigger,
- the expected title,
- an optional message with a `%1` placeholder for the ruby file's path.

The no-folder row leaves the message empty, because the exact wording of a write failure is not what the test is about. For the page check, I look for both `aRb.html` and `aRb.htm` beside the file and in the scratch folder. That covers all three rows with one loop and does not assume which extension each action writes.

The two check tests for a file without faults and for a fault on a line overlap with the F9 test. That test compares the window against the core's own check: the same verdict, and the caret where the fault is. That is probably enough, so I drop them along with `AcceptNextDialog`, if nothing else still uses it. The count of one 読 and two 止 on the toolbar moves into `toolBarButtonsShowPicturesOrShortNames`, next to the other toolbar names. The speech test then only covers pause, resume, stop and the character Shift_JIS cannot hold. The comment about toolbar pictures moves back above the toolbar test it describes.

What must hold afterwards is the same set of facts as before. Each test-data row should fail on its own if its behaviour breaks. The display rows must still compare exact message text where it is given, with the ruby file's path filled in. The new-file row must show no messages at all.